The tonec and dsproc receiver services open their device as soon as they are created, and again straight away on reset_for_test. The device should open only when a service is first used, so that the simulated board and its settings a test arranges are in place first.

Today each service's private constructor calls init(), so the device opens on the first call to instance(), and reset_for_test() calls init() again right after releasing the event and device and setting the counter. I want a used_ flag that instance() checks: on the first call it sets the flag and runs init(). reset_for_test() then just clears the flag, and the constructors become defaulted. Keeping init() inside reset_for_test() would still open the device at reset time, before a test has set the board up as it wants. Other paths that might reach the device without going through instance() still need a look.

This receiver fixture stops calling Board::instance().reset() and holds a BoardRoot member for a fresh simulated board. Members are built before the constructor body runs, so the board exists when the body resets both services. The body must then call instance() on each, because the devices deliver events only once they are open. The absent-device tests in the other suites move their "open tonec fail" and "open dsproc fail" checks after the first request, since that is now where the open fails.